The end-to-end test of drive C:'s own working folders carries its own scaffolding. It has the fixture that empties the test's folder on C:, clears C:\Shredder before and after a run, and points APPDATA at the test folder, plus the snapshot of D:, the test folder and C:\Shredder, the helper that drives a run to its end, and the "before minus what goes" expectation. Other e2e tests copy the same pieces, and the coming tests of APPDATA reached through links need them too. I want one shared copy that keeps today's keys and behaviour, so the tests stay in step.

The own-folders test keeps a private constant for C:'s root working folder, "C:\\Shredder". `Everything` builds the snapshot by hand. It keys D:'s entries as "D:\\…" and the test folder's entries as "T\\…". When the root working folder exists, it adds it as "<folder>" under its full path along with everything below it. The fixture derives from `DriveTest`. In SetUp it asserts that `TestRoot()` starts with "C:\\", removes C:\Shredder through Linux, empties the test root, saves APPDATA and then points APPDATA at `AppData()`. TearDown restores APPDATA and removes both trees through Linux. `RunToItsEnd` answers the expected box with OK, waits for the run to exit or to show another window, and reports every window the run still waits on. The expected state is written as a loop over `before` that skips what `Goes` matches.

None of this is specific to spellings. The working-folder e2e test repeats the same filter loop and the same per-root prefixing. The typed-paths, exact-names and names tests repeat the filter loop. The product now resolves APPDATA to where it truly lies, following links, so tests that plant links in APPDATA will need exactly this fixture and snapshot. A fourth or fifth copy invites drift, so I'm moving the pieces into the shared harness. There will be a base fixture built from the test folder's path, a snapshot of D: plus that folder (and C:\Shredder), a `Without(before, gone)` helper and an `AddContentBelow` helper. This file's fixture then only passes `TestRoot()` to the base and sets APPDATA after the base SetUp.

I could have left the fixture here and only shared the small helpers. But the risky part is the cleanup order: C:\Shredder removed before and after, the test folder removed through Linux because runs can nest past MAX_PATH, and APPDATA restored. That is the part most worth having once. It still needs a look that the shared base saves and restores APPDATA itself, because this subclass no longer keeps `previousAppData`. If the base doesn't restore it, the changed variable would leak into later tests in the process. `RunToItsEnd` moves to the shared code unchanged. `Replaced` is dropped from here, and I should confirm nothing in this file still calls it.

The main edge case is keys. The spelling cases name what goes as "D:\\…", "T\\…" and "C:\\Shredder…". So the shared snapshot must use those same prefixes and must still list the C: root folder as "<folder>" only when it exists. Otherwise every case would report spurious differences, or, worse, fail to notice a leftover. The other working-folder test keys C:\Shredder as "C" through `AddContentBelow`. That is its own convention, and I'm leaving it alone.

The snapshot walker also changes. A folder that is a reparse point, including a mount point, is recorded as "<link>" and not descended into. A link to a folder above it would otherwise recurse forever, and what it leads to is listed where it actually lies. For the current spelling tables this should change nothing, since they plant no links. For the link tests it is what makes the snapshot finite and its contents unambiguous.

The test that has to pin this down is the existing one. Every spelling must still leave exactly `Without(before, c.gone)` across the three places. The run must end with the expected status and no stray window, and C:\Shredder and the test folder must be clean afterwards. The other suites that now use `Without` must keep passing unchanged. The new link-aware walker wants a case where APPDATA or something below it is a junction, and the snapshot shows "<link>" without looping.